The header comment of the update benchmark has an overlong line in its first numbered item, where the description of the synthetic library runs far past the width used elsewhere in the comment. It should be rewrapped to match its neighbours without changing what it says.

The usage comment at the top of zelvo_update_bench describes three measurements. Item 1 has a line that runs on about the library's default text count, that the update scales with it, and the default size of 1024 MB, then wraps awkwardly onto a short second line. The other items wrap at a narrower width. I read this as an editing leftover: the parenthetical about T texts and scaling was inserted without reflowing the paragraph.

I only rewrap item 1's text to the width of the surrounding lines and keep its wording, including "(default 130,000; the update scales with them)", the 1024 MB default, the cp-plus-sync comparison, the at-most-2x target and the median of R runs. That spreads the item over four lines with the usual continuation indent. No code or flags change, so nothing else has to change and there is nothing to test beyond the file still compiling.